When `varelo-cli` is given `-`, it reads one puzzle per line from standard input, but nothing comes out until the input is closed. One malformed line also throws away every answer, even for the lines before it. That makes the tool useless as a pipe or coprocess driven one puzzle at a time.

Each line should be answered as soon as it arrives, with the input still open. A bad line should stop the run with status 2 and name its line number, while earlier answers stay printed. Input holding no puzzle at all should also fail with status 2.

Today the `-` mode seems to check the whole input before answering anything. With a good line followed by a ten-character line, the run exits with status 2, prints nothing, and says "line 2" on standard error. That suggests the tool probably slurps standard input to the end, parses every line, and only then solves. It has two costs: a caller that keeps the pipe open waits forever, and one typo discards work already done. I want a loop that reads a line, answers it, and flushes before reading the next. Without the flush, the answer can sit in a buffer while the reader waits for it. On a bad line the loop stops with status 2, keeps the line number in the message, and leaves the earlier output alone.

Edge cases come with streaming. Blank lines appear to be skipped, and input that is only blank lines must still count as "no puzzle at all" and return 2. Checking up front no longer catches that, so a counter of puzzles seen is probably needed. The status for "none" should still be 1 when a puzzle has no solution, the same as in batch use.

The existing bad-input test gets a third, valid line after the bad one. That pins down that the run stops at line 2, leaves "20" as the only output, and never answers the line after it. A new test starts the binary through QProcess with `solve -`, writes one line, and keeps the channel open. It waits on waitForReadyRead, up to 10000 ms per wait, until a newline arrives and checks that it matches the reference solution. It then sends an unsolvable line, closes input, and expects the first solution, then "none", then exit code 1.